Setting an image instance to the color it already has still marks it for redraw, so scripts that reassign the same color every frame force needless repaints. Setting an unchanged color, whether packed or given as RGB components, should leave the picture untouched.

Today Instance_Image::SetColor masks the value to 24 bits, stores it in m_color and calls MarkRedraw unconditionally. SetColorRGB builds the packed value from r, g and b, writes m_color itself and calls MarkRedraw. Repeating a call with an identical color therefore redraws every time. The text instance's setters are getting the same early-out, and the renderer is moving toward presenting only what changed, so spurious redraws matter more now.

I want one place to decide whether anything changed. So SetColorRGB should just pack its components and call SetColor, and SetColor returns early when the masked color equals m_color. The comparison must use the masked value, because m_color only ever holds the low 24 bits. Otherwise a caller passing alpha or junk in the top byte would never match. A test should check three things. Setting the same color twice marks one redraw. The RGB and packed forms of one color are treated as equal. A value differing only above bit 23 causes no redraw.